The main window's constructor makes every caller assemble its outside dependencies by hand: a shared clock and a random number source, passed as two separate arguments. The program entry point has to know about the monotonic clock and the random number type just to open the window. The test has to repeat the same plumbing. Any further dependency would add another parameter at each call site. The window should accept its outside dependencies as one bundle with sensible real defaults, so the program can create it without arguments while tests can still substitute a fake clock and a seeded random source.

Today frmMultiiplication takes a std::shared_ptr<const Clock> and a RandomNumbers by value, stores them in m_clock and m_random, and hands m_random to m_drawer in the initializer list. startQuiz and Timer1_Timer read the clock through m_clock->currentSecond(), and GenerateRandomNumber forwards to m_random.generate. main builds a MonotonicClock and a default RandomNumbers only to pass them in. The header carries a comment saying the clock and random numbers are the window's links to the world, but nothing groups them.

I want one small aggregate that holds both, with default member initializers: a MonotonicClock behind a shared_ptr and a RandomNumbers initialised from 0. The constructor takes that aggregate, defaulted to {}, then the parent. Because it is an aggregate, the test can write WindowServices{clock, RandomNumbers(17)} and keep its FakeClock and fixed seed. main shrinks to a plain default construction. I prefer this over default arguments on each of the two existing parameters because adding a third dependency later will not change call sites. I also prefer it to a setter, since the drawer must receive the random source at construction. One ordering detail matters. m_drawer is initialised from m_services.random, so m_services has to be declared before m_drawer in the class, just as m_random was. Clock.h moves out of the window's source and into the new header, which the window header now includes instead of RandomNumbers.h.

The existing main window test should still pin down the behaviour. With the fake clock it must show elapsed seconds in lblTimeTaken, and with seed 17 it must draw a reproducible question sequence. That proves the injected services actually reach the timer and the drawer rather than the defaults.